On a first run, everything should wait for the user to accept the agreement. Today the whole start-up runs before the agreement is shown: the main window is built and loaded, only hidden, and the settings store may already be created or changed. If the user refuses, the program should leave no trace. No settings file should appear where there was none, and an existing one, such as a store someone reset by hand with FirstRun "0", should stay byte for byte as it was. Once the user accepts, the program should start exactly as it does on any later start.

Right now, by the time the agreement callback runs, `app.main()` already exists. The existing test depends on that. It looks inside the hidden window and finds the form invisible, the interval timer stopped and the position at (0,0). It also finds the default symbols MSFT, CSCO, IBM and DELL in the options grid and five rows in the quotes grid. So start-up runs in full and only showing the window and starting the timers are held back. The refusal test only checks that a few keys are empty. It never asks whether the store file itself was created or rewritten. Loading the main form probably reads and writes settings as it goes, so a refusal can still leave a file behind.

I want the agreement to come first, before any part of the program is set up. While the dialog is up, `app.main()` should still be null, the store file should not exist on a clean first run, and the splash timer should be stopped. Keeping the early build but hiding it better would leave whatever the load writes on disk. Undoing those writes after a refusal would be fragile. Not building anything until acceptance is the plain answer. After acceptance, the normal start path creates the main form, as on any later run.

After acceptance the test checks what it used to check before acceptance, because that is where those values now appear. The window is visible at (0,0), MSFT is in the first symbol row, the timer runs, and the first quote lands in the quotes grid without a click. Path and FirstRun are written, and the splash timer is active. I also want no message box shown on that path. Symbol loading can now warn about refused symbols, and a first run with the default list must not trigger that warning or anything like it.

Refusal needs two cases, so the test becomes data-driven. With no store, the file must still be missing afterwards. With a store, the test writes FirstRun "0", syncs, reads the raw bytes, and after the refusal the bytes must compare equal. That is the case where someone deliberately brings back the agreement by hand. A refusal must not quietly fill in defaults or change the format of that file. The app goes in its own scope so that its destructor, and any save that might run from it, finishes before the check. A `SettingsStore::sync()` after the scope makes sure buffered writes have reached disk before the file is inspected.

Both tests now remove `SettingsStore::fileName()` before the app is built. The first-run test can then tell "not yet created" apart from something left over by an earlier test. The first-run test checks `QFileInfo::exists` inside the callback for the same reason.

On the production side, the order of work in `VantoraApp::start` needs to change. I still need to check how `start` decides it is a first run. It must be able to tell without writing anything, and preferably without loading anything that writes. Probably that means one read-only look at FirstRun in the store. I also need to confirm that building the disclaimer dialog and the splash does not touch the store. The failure case where the agreement text is missing should still be fatal before any of this happens.